Deleting a printer driver through the Samba path can succeed even while a printer still uses the driver. This happens when the printer comes from a printcap via [printers]. That printer is then left naming a driver that no longer exists. Windows refuses such a deletion with error 3001, and DeletePrinterDriverA here should refuse it the same way.

Right now SambaDelete checks that rpcclient can carry the name, then goes straight to journaling and deleting, and relies on the server to refuse a driver in use. Samba refuses only for printers defined as their own shares. Printers loaded from a printcap are not protected, so the driver is removed under them. I mean to ask the server first with "enumprinters 2" through the same Send helper. If the exchange or the check fails, I return before anything is journaled or deleted.

The reader goes in a separate function, ReadPrintersAnswer, next to the other answer readers so it can be unit-tested. If the answer carries a status, such as a refused listing, that becomes the error. Only a whole drivername line whose name has the driver's length counts as a match. The name is compared with letter case ignored, as the server compares it, and the cause names the printer's share. Tests should cover these cases:
- no printers at all;
- printers whose drivers have similar but different names (longer, shorter, or with a prefix);
- a match on a second printer;
- a match that differs only in letter case;
- the driver name appearing in a comment, which must not count;
- a refused listing, which should give ERROR_ACCESS_DENIED.